The small-dialog tests for the serial port settings pass silently when the dialog never opens. If clicking the Port Settings button fails to bring up a window titled "シリアルポートの設定", the checks inside the callback never run, and the test still reports success. The preselection helper has the same flaw: it hands back its placeholder text as though it were a real reading. Every test that drives the port dialog should fail clearly when the dialog does not appear. The preselection check should report that the dialog was not shown, not return a misleading value.

Right now `withPortSettings` registers a `gui::whenShown` handler that waits for a widget whose title matches `kPortTitle`. It then clicks `IDC_PORT_SETTINGS` on `mainDlg` and returns nothing. The handler wraps the widget as a `Window`, runs `act`, and cancels the dialog if it is still alive. All the assertions live inside `act`. If the title never matches, because it changes, the button does nothing, or the dialog opens some other way, then `act` never runs. Every QCOMPARE and QVERIFY inside it is simply skipped. The test functions finish cleanly and the suite stays green while checking nothing.

`preselected` shows the same gap in another form. It starts `text` at "?" and overwrites it only inside the callback. If the dialog never appears, "?" comes back, and it is not clearly different from a real answer. A caller comparing against an expected port name would fail, but with a confusing message.

My fix is to have the helper report whether `act` actually ran. A local `ran` flag starts false and is captured by reference in the handler lambda. It is set to true just before `act` is called, so the flag means the dialog appeared, even if `act` then fails. The helper returns the flag after `gui::click`. Capturing by reference is only sound if the handler fires during the click or not at all, and never later once the stack frame is gone. That matches how the code already relies on the dialog being handled inside the click: the tests check `portName` and `SCI.INI` right after the call. Still, I should look at whether `gui::whenShown` handlers that never fire get cleared afterward. Otherwise a stale handler could run later and write through a dangling reference.

I mark the return value `[[nodiscard]]` so that no call site can quietly drop it. The other option is to assert inside the helper with QVERIFY. That fits badly, because QVERIFY returns from the enclosing function, and the helper returns void today and `bool` after this. It would also not help `preselected`, which wants a value back rather than a test failure. Returning the flag leaves the decision to each caller.

At the call sites, each plain `withPortSettings(...)` call in the test bodies gets wrapped in QVERIFY. That covers the modality/layout test, both the OK and the Escape-cancel passes in the save test, and the test where writing to `no-such-dir/SCI.INI` should keep the dialog open. These calls sit inside lambdas passed to `gui::runProgram`. A failing QVERIFY returns from the lambda, not the test slot, so I'm relying on QtTest having recorded the failure by then. In `preselected` I return "(not shown)" when the flag is false. A comparison against a port name then fails with a message that says what actually went wrong. "(not shown)" cannot be mistaken for "(none)", which means the dialog appeared but nothing was selected.

The tests themselves are the check here. A dialog that fails to appear must now make each affected test fail instead of passing vacuously. The existing expectations stay the same: 30 combo entries, "COM10" at index 9, "COM7 " persisted to SCI.INI, and the error box caption when the write fails.